Every drawing built-in first notes the call on its target bitmap, looks up the bitmap that gfx_dest names, and flushes any pending anti-aliased fill. These small steps run on every call, so their overhead adds up in scripts that draw a lot. Also, when gfx_clear is set, the frame's deferred clear runs before the first framebuffer drawing even if that drawing writes every pixel without reading any, which wastes a full-frame fill. The clear should be skipped in that case, with the picture unchanged.

Today `touch_bitmap`, `dest_bitmap` and `flush_hq` are out-of-line members in this file. `touch_bitmap` counts the drawing in `cache`. On the first framebuffer drawing of the frame it clears the framebuffer when `program.gfx_clear > -1`, then sets `framebuffer_cleared`. `dest_bitmap` returns null unless `gfx_dest > -2`. Below 0 it resolves to the framebuffer, otherwise to an existing image slot. For drawing calls it then swaps in `cache.drawing_sink(target == &framebuffer)`. Nothing lets a caller say its drawing makes the clear pointless.

I plan to move the common paths into the header as inline members: the null check and count, the framebuffer branch of `dest_bitmap`, and the `holds_coverage` test of `flush_hq`. The rarer work stays here. `first_framebuffer_drawing` clears only when `gfx_clear > -1` and the call does not overwrite everything, and it marks the framebuffer cleared either way, so a later call that blends does not clear over the earlier result. `image_dest` handles the slot lookup and passes `false` to `drawing_sink`. The framebuffer path passes `true`, which keeps the old meaning. `image_dest` is only reached with `dest >= 0`, so the slot cannot be negative. The header now needs `program.h` because the inline code reads `Program` fields.

The new `overwrites_all` argument defaults to false. I still need to check which callers really write one word into every pixel without reading, and pass true only from those. Tests should pin these down: a frame with `gfx_clear` set whose first call covers the whole framebuffer gives the same pixels as before; a partial or blending first call still sees the cleared background; only the first drawing clears; `gfx_dest` of -2, -1, an empty slot, and drawing during a cache record resolve as they did.